Small grids, such as the strip of an oblique pre-run, now run slower with several solver threads than with one, because handing each pass out to threads costs more than the work saves. A run should use threads only where the grid is large enough to gain from them.

Right now SolverRun::Start sets s_.THREADS from SolverThreadCount() and nothing else. ForRows splits every pass over those threads whatever the grid's size. On a tiny grid, like the strip an oblique pre-run works on, each pass is only a few microseconds of work, and the cost of getting workers to take blocks swamps it. The state gains a CELLSPERTHREAD field that PassThreads reads to cut the thread count for small grids. A value of 0 keeps the old split-everything behaviour, so anything that never sets it is unaffected. My part is to give it a real value at start-up. I put that value in a file-local constant of 4096 cells per thread in the file where THREADS is set, and avoid scattering it through the solver core.

I keep the policy in the run setup rather than hard-coding it into PassThreads. That way the core stays free of any tuning number, and tests can still force splitting by leaving the field at 0. The state comments say rows are handed out in fixed blocks and no sum crosses rows, so any thread count should give the same bits. A test should confirm this: a small grid run with THREADS above 1 should give results identical to a single-thread run. It should also check that PassThreads falls back to fewer threads, or one, when there are fewer than 4096 cells per thread. A large grid should still get the full THREADS.